The test in IniFiles for write-back failures is harder to read than the behaviour it checks. The success case runs through its own early-return branch with hard-coded expectations. The "file too large" rlimit setup is rebuilt on every pass of the loop, even though it only matters for one case. The log check runs only for failing cases, so nobody confirms that a successful write leaves no "Could not write" entry in the log. I want every case to be checked the same way against its own expected file contents, stderr and log presence, with the setup done once.

Right now each Case holds a path, a `kept` string that is empty for the success case, and a C-string `reason`. Inside the loop, if `*c.reason == 0` the test compares the file against a hard-coded "[s]\r\nk=vvv\r\n", expects empty stderr and continues. Otherwise it compares against `kept`, looks in the log for "Could not write <path>\r\n", and expects stderr to be that message plus ": " and the reason. So the success case never checks the log. The getrlimit, copy, rlim_cur = 65536 and SIGXFSZ ignore all happen on every iteration, even though setrlimit applies only when the path is `full`.

I'll rename `kept` to `after` and have it give the expected contents for every case. The success case then carries its own "[s]\r\nk=vvv\r\n" and the hard-coded branch goes away. `reason` becomes a std::string, and empty means success. With that in place, three uniform checks cover every case. The file equals `after`. Stderr is empty, or is the failure text followed by ": " and the reason. Whether the log contains the failure line matches `!c.reason.empty()`, so a success is now also checked to log nothing. I considered keeping the branch and only adding a negative log check to it, but folding everything into data reads more clearly.

I'll move the rlimit and signal setup above the loop and rename the limit to `small`, because `old` is the value the loop restores. The loop still applies `small` only for `full` and restores `old` right after capturing stderr, so later cases and the rest of the suite run without the 64 KiB cap. The missing-folder case keeps "" as its expected contents, since ReadFile on a path that doesn't exist probably yields an empty string. The cleanup check at the end, that only the files remain in the folder, stays as it is.